The link-checking helpers in the local-site-copy test only exist inside that test file. A new test suite copies whole sites over HTTP and needs to do the same checks: find every link target in a copied page and resolve it to a file on disk. Both suites should use one shared definition, so that they cannot drift apart and the copy checks stay consistent.

The local-site-copy test keeps two file-local helpers in its anonymous namespace. linkTargets collects what follows href=", src=" and url( up to the closing quote or parenthesis. decodePercent turns each %XX into its byte, so that BrowsableCopyLinksResolveToCopiedFiles can join the target to the page's folder and check that a regular file is there. The new HTTP whole-job test needs exactly this check. Copying the functions a second time would let the two versions diverge. The cleaner choice is to move them into the shared fetch test support header as inline functions named LinkTargets and DecodePercent, then delete the local copies and call the shared ones here. The header then needs <vector>.

While moving LinkTargets I also want it to report action="..." targets, since pages copied over HTTP probably carry forms whose actions must resolve as well. For this test that only adds targets. It may make the loop check more links, so pages with form actions must still resolve to copied files. DecodePercent behaves as before: a '%' still needs two characters after it, and a pair with no hex digit would still make stoi throw. The existing test, built on the shared helpers, should still pass: no "file:" in the copied pages, and every link target resolving to a regular file.